Callers that need the 30-bit random draw as an unsigned value each cast the signed result themselves. This clutters code that does unsigned wrap-around arithmetic. I want the random header to offer the same draw directly as an unsigned value, with identical sequence and range.

Today RANDOM_random30 returns a signed 32-bit value built as (rand15 << 15) | rand15, with the first draw high, and a range of 0..0x3FFFFFFF. Code that mixes it into unsigned wrap-around math has to convert it, probably with a static_cast at each site. The same kind of conversion helper is being gathered elsewhere: the local wrapAdd, wrapSub, wrapMul, wrap and u helpers in the scroll, distortion and sine-dot effects give way to shared INT_add, INT_sub, INT_mul, INT_wrap and INT_u. The random draw should get the same treatment.

I will add a tiny inline unsigned companion in the header that only casts RANDOM_random30(). It stays inline, and a thin wrapper adds no second generator. A separate unsigned implementation could drift from the signed one. The result is never negative, so the cast preserves the value exactly. Call sites that cast by hand still need a look and may switch over. A test should fix a seed with RANDOM_srand and check two things. The unsigned draw must equal the signed draw cast, for the same seed. It must also advance RANDOM_seed exactly as the signed call does, by two rand15 steps.